When the decoder cannot open a JPEG or PNG, it shows only a generic message or the library's own English text. The user can't tell which file failed, and the wording doesn't match the rest of the Japanese interface. These failures should name the file in Japanese, with any library detail kept on a second line, in both the GUI loader and the command-line decode command.

Today the CLI decode test checks each failing input against a fixed resource string looked up by id. JPEG uses 61216, a missing or unreadable PNG uses 65002, and GIF uses 61223. For damaged files the loader reports id 0 with the library's raw text. None of these tell the user which file failed. I'm adding two formatted strings that take the file name as %1, one for JPEG and one for PNG. The library's message, when there is one, goes on the following line. GIF keeps its fixed 61223 message, and CMYK and 4-component JPEG keep their specific ids. I'm not changing those refusals.

For the command-line test, the expected outcome becomes substring text rather than an id. Missing PNGs and the FIFO with no writer should read "PNGファイル「missing.png」を開けません" and similar, and the /dev/zero symlink should read "JPEGファイル「zero.jpg」を開けません". The entry is the base name only, not the full temp path. The checks stay on r.err containing the text with status 1, under the same timeout. The loader tests change to match: message id 65017/65018, text starting with the named prefix plus a newline when the library had something to say, and the previous bitmap kept. I'll confirm that the CLI prints the formatted message rather than the raw resource string.